CI's memory check needs to run the real windowed program end to end without anyone at the screen. Today the program only waits for a user and never quits by itself. It should be able to take pictures from the command line, convert them into a given output folder as a dropped run would, and then close down the normal way.

Right now StartUp builds the main window and calls RunEventLoop, which dispatches events until DispatchEvent returns zero, so only a person closing the window ends it. For the memcheck script I want a mode, triggered by an environment variable naming the output folder, where the command line's arguments become the pictures. These must be read before BuildMainWindow hands argv to the toolkit. I am not adding a separate batch path. The point is to cover the same code a user does: set the output-folder gadget, deliver a file drop on the log, and dispatch events. I stop once the drop's own event has been seen and ConversionActive is false, then call RunQuitSequence just as closing the window does.

There are edge cases. If the drop can't be delivered, I go straight to the quit sequence. If the window gets closed by hand mid-run, DispatchEvent has already run the quit sequence, so I must return without running it twice. I will declare the new routine in the event header, which now needs the String type. A CI run under the memory checker is what pins this down: it should show a clean exit with the converted files.